The usage line for the nadavo command-line tool is written out twice: once in the main command-line code and once as a hand-copied string in the song commands' usage error. If one copy changes, the other falls out of step. Every place that prints usage should show the same text, kept in a single spot.

Right now NVCommandLine keeps the usage string in kUsage, a constant in an anonymous namespace, so nothing outside that file can use it. NVCommandLine::usageError and printHelp both print kUsage. NVSongCommands::usageError can't reach it, so it holds its own literal with the same text and a newline tacked on. That duplicate is the problem. I'll put the text in a public static usage() on NVCommandLine, next to version(), which already works the same way. Then I'll drop kUsage and point all three callers at it. The other choice was to move the constant into a shared header, but the static method follows the pattern the class already uses for version().

NVSongCommands.cpp now has to include cli/NVCommandLine.h. Because the song commands' literal had its newline built in, the new call needs an explicit "\n" after it so the output stays byte-for-byte the same. A test should check that a usage error from the top-level command line and one from the song commands both print the same usage line, each ending in exactly one newline. It should also check that the help text still starts with that line followed by a blank line, and that both error paths still return 2.